The test suites build with compiler warnings. Several tests create placeholder files by calling QFile's open and ignoring its result, one test puts a gtest assertion under a brace-less if, and a few assertions are hard to read or rebuild the expected value instead of reusing the one written. The test code should compile cleanly, with no behaviour change, so new warnings stay visible in the build.

In several tests a temporary QFile is opened in write-only mode only so that a file exists on disk: the "a file where the folder should be" setup in BackgroundSnapshotFailureIsReported, the tree builder, and the symlink media-index test. The return value of open is dropped, and with a Qt whose open is marked nodiscard that warns. Here the result truly does not matter, and the file only has to exist. So I cast the call to void rather than asserting on it, which keeps the setup as it is. In MediaIndexTest an EXPECT_EQ sits under an unbraced if. The gtest macros expand to if/else, so the compiler warns about an ambiguous else. Adding braces fixes that.

In WrittenSnapshotLoadsBack I build the snapshot once, keep it in a const local, and compare the loaded data against that same object. This avoids calling sampleSnapshot(3) three times and relying on it giving equal results each time. In SessionRestore, host.projectURL is probably a nested optional, and comparing it against an empty std::optional<QUrl> hides the intent. I split it into a check that the outer value was set, then a check that the inner one is empty. That states "set, to none" directly. The tests should still pass exactly as before.